Encrypting a dropped file or folder writes to whatever destination arrives in the event, even when that path lies outside the drive's home folder. Only deletion currently checks that a path stays inside the drive. Encryption, along with copying, folder creation, opening and keypic storage, should refuse any destination outside the drive and log an error saying nothing was encrypted. That keeps every write confined to the drive the user actually opened.

At present, encrypt_file goes straight to find_binding on the destination and encrypts there. expand_drop takes only source and destination, so it has no ServiceContext, and fan_out_folder cannot know where the drive root is. The only bounds check in the services is the local inside_home helper used by delete_entry in the folder workers, and nothing else reuses it. I want one shared place for drive-bounds checks that every worker can include. encrypt_file should call require_inside_drive with the destination and a "nothing encrypted" suffix before it looks up the binding, so an outside path never reaches the key engine. The failure probably surfaces as an exception that log_failure_with turns into an "ERROR: " line. That needs a check, because callers rely on it stopping the work.

expand_drop now needs the context so fan_out_folder can take it. Its signature changes, and fan_out_folder itself probably also checks each fanned-out destination. encrypt_unknown_worker can no longer pass expand_drop directly to text_pair_handler, so it wraps it in a lambda that captures context by reference. The copy, folder and keypic workers change the same way, and delete_entry switches to a removable-inside-drive variant. Tests should cover three cases: a destination outside the home path logs the error and produces no output, a destination inside encrypts normally, and a folder drop fans out only within the drive.